The page-to-program command channel takes whatever JSON text the page sends and parses it without limits. A message of any size or nesting depth is handed to the parser before anything checks it. A deeply nested or very large message from the page should be turned away with a clear reason before any command sees it. Ordinary messages, including ones with very many keys or large members, should still be read in one pass and reach their command. The reasons should say what was wrong: too deep, or too large.

Today `CommandChannel::handle` takes the raw message text and calls `nlohmann::ordered_json::parse` on it directly, with no bound on length or depth. It then checks that the result is an object with a string "cmd". If "args" is present it copies it, and otherwise it uses an empty object. The only rejection is the generic "not a command" one, so a message nested hundreds of levels deep, or many megabytes long, goes straight into the parser. The API readers elsewhere probably already go through a shared `parse_json` in `api/json_read.h` that reports `too_deep` against `kMaxJsonNesting`. The channel should use the same reader rather than grow its own depth counter.

I will split reading from handling. A `read_page_message` function checks the byte length first, against a 64 MiB `kMaxPageMessageBytes`, so an oversized message is never parsed. It then calls `parse_json`, refuses on `too_deep`, and pulls out cmd, args (moved, not copied) and an optional text token into a `PageMessage`. `handle` then takes that struct. The error texts come from the constants, so they read "larger than 64 MiB" and "nests deeper than 64 levels". A malformed or non-object message still gets the old "not a command" text, which the existing malformed-message test keeps pinning. Callers of `handle` have to read the message first: the test fixture's `send`, and probably the desktop shell's bridge. Any of those I have not yet switched still needs a look.

The tests should pin both edges. The test wraps each shape from the shared hostile-shapes helper as "pad" inside args, and for shapes deep enough to cross 64 levels I expect the depth reason. For the rest, `scan_photos` should answer with empty files. For size, I build a message of exactly `kMaxPageMessageBytes` that succeeds and one byte more that is refused with the size reason. That shows the bound is inclusive.